Formatting a fixed amount in the source page's number style is on a hot path, yet even short prices often cost a heap allocation. The reservation for the whole-number part overestimates its length, so values that would fit in the string's own small buffer spill to the heap. The text produced must not change.

In FormatLikeSource, the whole-number part is built by reserving count + 1 + (count / 3) times the grouping length, then appending the sign, digits and separators one at a time. The reservation always counts a sign and assumes count / 3 separators. The loop, though, only places a separator when i > 0 and i % 3 == 0, so there are really (count - 1) / 3 of them, and none at all unless groupingSeen(). That surplus is enough to push a typical grouped price past the inline capacity, which makes the string allocate. I plan to compute the exact length first: one unit for the sign only when units < 0, plus the digits, plus the separator count times grouping.size(). I construct the string at that size filled with u'-', so the sign slot is already correct, and write digits and separators through a pointer, using std::copy for the grouping.

Simply tightening the reserve would also work. Sizing up front, though, removes the per-append checks and puts the sign in place for free. The full-width conversion and the fraction handling stay as they are. Tests should confirm the output is unchanged across several cases: one to seven or more digits, negative values, no grouping, multi-unit grouping strings, full-width styles, and counts that are exact multiples of three, where no leading separator may appear.